When a library load cannot run its trial in a child process because the user has reached the limit of processes, the load is refused as though memory had run out. Callers and logs then point at the wrong cause. The refusal should say what actually happened. The last error should be the Windows code for having no process slots left. The recorded load event should carry a reason saying the load cannot be tried in a child process because the limit of processes is reached. Callers and logs can then tell this case apart from a real shortage of memory.

LoadLibraryW refuses a load through a helper that sets the last error and records a load_refused event, and that event now carries a reason string. Before the dynamic linker touches a module, the load tries it in a child process. When that child cannot be created, the refusal probably falls into the same path as a failed allocation and reports ERROR_NOT_ENOUGH_MEMORY. A failed fork for want of memory and one because the process limit is reached are different conditions, and folding them together hides the real fix from whoever reads the error. I want the process-limit failure to map to ERROR_NO_PROC_SLOTS, with the reason "cannot be tried in a child process: the limit of processes is reached". Other failures to create the child should keep their present mapping.

Testing this is awkward, because RLIMIT_NPROC does not bind root and lowering it in the test process would disturb everything else. So the test runs only as root and otherwise skips. The load happens inside a child that switches to another user and sets a limit of one process, which is the child itself. Because the child cannot report through gtest, it reports through its exit status. It returns 255 when the setup fails, 0 when the load unexpectedly succeeds, and 254 when the event is wrong. Otherwise it returns the last error. The test checks that there is exactly one event, that its error matches GetLastError, and that its reason is the exact text. The parent then expects the child to exit with ERROR_NO_PROC_SLOTS, under a 60-second bound so that a hang cannot stall the suite.

The test relies on run_in_child, become_other_user and exited_with from the child-process test support. Those probably still need to be written or extended.